The exit button (cmdCancel) on the window needs behaviour pinned down in a test. When data has been typed and not saved, pressing it should ask "Data appears to have changed, do you wish to save these changes?", and choosing Cancel should keep the window open. When nothing is pending, it should close the window without asking. Without a test, a regression could silently discard users' edits.

The existing window tests cover the help buttons but nothing about exit. I want a test that drives cmdCancel through both paths. It has to be added to the test file, and probably the window's exit handling needs a look so that it checks the changed-data state and follows the message box result. Driving it from user input, by typing into TxtID, checks that editing a box really marks the record dirty. Setting a flag directly would not check that.

In the first step, a MsgBoxScript answering Cancel should see exactly one prompt with the exact save question, and the window must stay visible. Next, the test calls RecordChanged(true) on the window, probably so it counts as having no pending changes. With no scripted answer, clicking cmdCancel should show no prompt and hide the window. I scope the first script in its own block so that its recorded messages do not leak into the second count.